When a start sets aside a journal it cannot use, it writes a copy beside it with the passwords taken out. That has two faults today. First, a password whose key is spelled differently, with escaped letters or another case, is not found and stays in the copy. Second, if a FIFO stands at the temporary name the copy is written through, the start hangs waiting for a reader. A file of another's at that name could also be overwritten. The start must always return, never open anything it did not create, and leave no password in the copy.

Today WithoutPasswords works on raw text. It looks for the exact bytes "password" in quotes, skips blanks and a colon, and then empties either a quoted value or a bare token up to a comma, brace or newline. Any other spelling of the key escapes it. JSON allows "\u0070assword", and a reader that compares keys without regard to case also accepts "Password". Those values reach the copy unchanged. A text scan can never keep up with every spelling, and on a cut line it can only guess where the value ends.

So I will read each line as JSON and work on the parsed value. An EmptyPasswords helper walks arrays and objects at any depth and sets every member whose key matches "password" through SameText to an empty string. The parsed key is already unescaped, so escaped letters no longer matter. The line is then dumped again, using the replace error handler so that bad UTF-8 cannot throw. A line that does not parse is dropped entirely. Only a note of its byte length is kept, because nothing in its text tells me for sure where a password begins and ends. Newlines between lines are kept as they were. SameText and EndsWith probably come from core/Codec.h, so that header needs including.

WriteFileIn now opens AName + ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only rejects a link. A FIFO at that name still opens for writing, and that open waits for a reader that never comes. O_TRUNC also empties any writable regular file already sitting there. The fix is to create the temporary file and never reuse one: a name of the form "<name>.XXXXXX.tmp" with random letters, opened with O_EXCL and O_NONBLOCK. On EEXIST I pick new letters, and I give up after 101 attempts. After the open, fstat must report a regular file. To get the letters I split the generator out of RandomName into RandomLetters, with the count kept in kRandomLetters, and RandomName becomes "run-" plus those letters.

Random names mean a write killed part-way leaves debris under a different name each time, so I clear it first. I walk NamesIn(ADir) and keep only names of exactly the prefix, kRandomLetters characters and ".tmp". I stat each with AT_SYMLINK_NOFOLLOW and unlink only a regular file owned by the effective user with a single link. A FIFO matching the pattern, someone else's file, or a file with other hard links is left alone. The old fixed "<name>.tmp" has a different length, so it never matches and is never touched or opened.

Some edge cases follow from this. A FIFO at the old fixed name and one at a random-looking name must both be ignored. A foreign or multiply linked file must survive the cleanup. If a regular file was planted between the unlink and the open, O_EXCL refuses it and I draw new letters. Deeply nested values still get emptied because the walk recurses. Where the dump comes out differently from the source bytes, that difference is expected.

The test should place FIFOs at journal + ".damaged.tmp" and at a random-pattern name, plus a regular earlier temporary file. It runs UndoLeftInstallations on a thread with a timeout and frees any FIFO it is stuck on, so a failure still ends the test. It should check that one installation is reported SetAside as journal + ".damaged", that the copy still holds the "chmod" line, and that the killed write is gone. It should also check that passwords with an escaped or differently cased key come out empty.